Models exported from the code lose their shading and their structure. VecPoints and VertexList carry a normal for each vertex, but the walk throws those away, so an OBJ export has flat faces where the code meant smooth ones. Also, when the code draws the same part more than once, for example through a routine called twice under different placements, every drawing of it ends up as one element set with nothing to tell them apart. The walk should keep each vertex normal, turned into the model's frame and of unit length, and should mark every element with which drawing of its part it came from.

Today the walker keeps points as `std::optional<Vec3>` by point number, placed through `InModel`. `Points` reads three int16s per item and ignores the rest, even for VecPoints (code 0x29), whose items go on to carry a normal. `VertexList` reads the position at offset 0 and the texture coordinates at 24 and 28, but skips the three reals at 12 to 20, which are the normal. `Part(offset)` only maps a drawing list's offset to a part index, so nothing distinguishes the first time a part is drawn from the second. Every polygon, line and point is stamped with `pointsPart_` and nothing more.

For points, I'll store a small record holding the position, a normal and a flag for whether the normal is there. Only 0x29 fills in the normal, from the int16s at item+6, +8 and +10. `Polygon` then copies the position, normal and flag into each `DrawnVertex` rather than building it from a bare Vec3. `SurfaceStep` takes `->at`. `EndSurface` builds vertices that have no normal. In `IndexList`, triangles take the list vertex's normal. Because `ListVertex` gains a normal field, the aggregate in `VertexList` needs the extra brace group in the right place.

The normal must not go through `InModel`. That function adds the placement's translation and divides by `unitsPerMetre_`, and neither belongs on a direction. I'll add `NormalInModel`, which uses `Turn(Current(), …)` and then normalises. The stored scale is 32767 for a unit, so normalising makes that scale drop out. A zero-length or non-finite result yields the zero vector, and the flag is set from whether the dot product is positive. That way a zero normal in the code, or a degenerate placement, means "no normal" and never produces NaNs. The exporter can then fall back to a plain face.

For visits, `Part` becomes `EnterPart`. It still assigns a stable index per offset in `partIndex_`, and it also keeps a count per part in a parallel vector, which grows in step with `d_.parts`. Each entry increments the count and sets `pointsVisit_`. Polygons, lines (both from `SurfaceStep` and from index lists), dots and lights all take `pointsVisit_` along with `pointsPart_`. I considered making each visit a new part, but that would break anything keyed on the part's offset. A visit number alongside the part keeps both views. `pointsVisit_` starts at 1, so elements drawn before any part still carry a sensible value.

Elsewhere, `DrawnVertex` needs `normal` and `hasNormal`, declared after `at`, `u`, `v` so the designated initializer in `IndexList` is valid. That order still needs a look. The drawn polygon, line and point types need a `visit` field in the position the brace initialisers assume. The OBJ writer should emit `vn` with z negated, as it does for positions, and group by part and visit. I should also confirm that the item size for 0x29 covers twelve bytes before reading at +10.

Tests should pin down several things. A VecPoints normal under a rotated placement comes out rotated and of unit length, and it is unaffected by translation and units. A zero normal yields `hasNormal` false. Plain Points never carry a normal. VertexList normals are read from the right offsets. A part drawn twice through a routine yields the same part index with visits 1 and 2 on its elements. The OBJ export should show `vn` lines with the flipped z.